User preferences such as the folder for saved files live in a separate global, apart from the signed-in account's state. They should belong to the current account, so each account's settings follow it and code reads them from one place. The "save picture as" dialog's starting folder needs to follow this.

Today SavePictureAs picks its dialog's starting folder from UserPrefs.DefaltFileSavePath, and falls back to AppPaths().TempDir when that is empty. The system settings form, the reminders timer, skin handling and many tests also read and write UserPrefs directly. Meanwhile other per-account state, such as UserDir, already sits on CurrentAccount(). I want preferences to move onto the account as CurrentAccount().Prefs so there is one source of truth and no second global that could drift from the signed-in account. The alternative of keeping UserPrefs as a reference or alias would hide the move and leave two names for the same thing, so I am changing each reader to use the account directly.

In SavePictureAs the logic stays the same. An empty path still means the temp folder. Only the source of the value changes, and I read it twice through CurrentAccount(), which is fine because nothing changes the account mid-call. The settings form's FormShow, SaveGeneral, SaveTransfer, SaveHotkeys and the backup and restore handlers need the same switch, and so do the tests that set AutoOpenTalkOther, CtrlEnterSend and the save path. The picture-save test should still pin down that the dialog starts in the account's save folder and that the extracted temp file is removed. Its fixture must save and restore the account's save path.